The structure check only counts a v2 B-tree chunk index's root as it stands. It never walks down the nodes. A root or internal node can count more records than a node holds, and HDF5 crashes on that. The check should walk chunk-index B-trees the way it already walks dense storage's, and the fuzzing seeds should include a multi-level tree.

The seed writer already produces fixed-array and extensible-array chunk indexes through writeLaterChunks, but it has no seed where the v2 B-tree is deeper than its root. The structure check is being changed so that B-tree nodes are walked by one Btree2Walk. That walk is shared by DenseStorageCheck and chunkIndexDamage. So the seeds need a file that actually reaches internal nodes. Otherwise a fuzzer starting from them rarely mutates a "BTIN" node. I add btree_two_levels.qvz with {300, 2, true}, meaning 300 gzip chunks under index type 2. The damaged-files test already lists this same configuration as producing "BTIN", so the seed gets an internal node without anything new in the fixture.

I keep the seed small rather than using the 6144-chunk three-level file. The tests cover that one, including a root child whose record count is rewritten. A seed should stay cheap to mutate, and two levels is enough to exercise the node walk.